The sources are formatted unevenly. Closing namespace comments sit one space after the brace in some places, overlong calls run past the line width, and continuation lines align in different ways. The whole codebase, this password-form file included, should match one formatter style so that diffs stay clean and reviews stay readable.

This file has three spots that do not match the project's formatter settings. The closing comments for the psw and bl2 namespaces use a single space before the "//". The call to common::msg::error in TForm3::Button1Click, which reports that the password file cannot be written, runs past the column limit on one line. Other files show the same patterns, so the sources as they stand do not match what a formatter with the current configuration produces. This is not a logic problem.

I am reformatting the whole tree with the formatter rather than editing these lines by hand. That way the namespace comment spacing, the wrapped continuation alignment and the short constructors come out identical everywhere. Nothing in behaviour changes: the message text, caption and parent argument stay the same, and only whitespace and line breaks move. There is nothing new for a test to pin down. Existing tests should still pass, and rerunning the formatter should leave no differences.